The state manager tests pull whole namespaces into global scope with using-directives for orbo::presets and orbo::vintor. This makes it unclear where names come from and risks collisions. The tests should live inside orbo::vintor and import only the preset names they actually use.

Today this test file starts with two using-directives, one for orbo::presets and one for orbo::vintor. Its anonymous-namespace helpers, the fixture and the TEST_F bodies then sit in the global namespace with every name from both namespaces visible. The sibling state loader test is moving to the same style: it wraps everything in namespace orbo::vintor and pulls in specific names through a comma-separated using-declaration inside the anonymous namespace. I'll match that here so both files read alike. The vintor types then resolve naturally from the enclosing namespace.

The preset names the file needs are FullyQualifiedPresetName, InMemoryPreset, InMemoryPresetPack, InitPreset, PresetKind and PresetManager. I should check that nothing else from presets is used unqualified, or the build will tell me. The closing brace goes after the last test with a namespace comment. Behaviour doesn't change, so the existing tests compiling and passing, including ACancelledSaveOnlyRescans, is the check.